A drive monitor window keeps only a bare pointer to its drive. While it is open, the application can release or delete that drive, for example after the automation loop ends and empties its list. The monitor then reads freed memory. An open monitor should keep its drive alive until the window closes.

Right now ZKFdrvMonitor stores a raw ZKFdrv* in drive_. Open swaps it in and restores the previous pointer on failure, and nothing marks the drive as in use. The monitor reads the drive from the UI thread. Meanwhile the automation's CloseAndEmpty clears the list, and the application may then delete the drive. I'll make drive_ a DriveHold instead, which wraps ZKFauto::RetainDrive and ReleaseDrive. Using a move-only RAII type rather than manual retain and release calls means every exit path lets go of the drive. Drive() returns drive_.get(), so callers keep their raw-pointer interface.

In the implementation file, Open assigns a fresh hold and resets it on failure, where it used to restore the previous drive. Close resets the hold. Walk should probably keep the shared_ptr table alive while it iterates. A test should open a monitor, let the application release its drive, and check that the drive survives until Close and that its values stay as last shown once the drive has lost its device.